The business window's tests check "leaving a business with unsaved edits asks first" twice. One table-driven test covers closing the window by the toolbar button, Escape or the title bar. A second covers clicking another business in the list. Each has its own fixture, prompts and checks. Any change to how leaving is handled has to be made in both places, and the two can drift apart. I want one test that covers every way of leaving, including the new-business-with-the-same-name case, and checks each path by the same rules.

Today closingAsksWhenThereAreEdits builds a fixture with one business, "Abbey", and clicks it. It types into etName and then leaves by the Close button, by w.close() or by Escape. It checks five things: how many prompts appear, the "Save changes before closing this window?" box with vbYesNoCancel, whether the window is still visible, what etName holds, and the stored rows against row(typed) or row("Abbey"). clickingAnotherBusinessWithEditsAsks uses a fixture with a first and a second business and can press New before typing. It always answers vbYes, clicks the second business, checks the "Do you want to save changes?" box with vbYesNo, and compares the stored names. Both tests have the same shape: set up, type, script an answer, leave, then inspect the box and the storage.

I will merge them into leavingWithEditsAsks. Its data columns are how, isNew, typed, answer and names. I base it on the two-business fixture, because clicking needs a second entry and the close paths don't mind an extra row. I could instead add "click" rows to the closing test's one-business fixture, but that would mean adding a second business there anyway. Keeping the click test's body and widening its dispatch is the smaller step. The how column picks the exit: "button" presses Close, "title bar" calls w.close(), "escape" sends Key_Escape to etName, and anything else clicks the second business.

Because of the extra business, the stored-rows check becomes a list of names. Unchanged means {"Abbey", "Brook"}, and a Yes while editing means {"Abbey Road", "Brook"}. The new-with-the-same-name row keeps {"Abbey", "Brook", "Abbey"}. That row is the one that shows a typed new business counts as an edit even when its name matches the business the table stands on. I'll move the comment about it up above the data function so it describes the whole test. The "no edits" row types "Abbey" over "Abbey", scripts no answer, and expects zero prompts. With no answer scripted, the DialogScript probably fails the test if a box appears anyway.

The checks have to branch on whether the user clicked. A click asks "Do you want to save changes?" with vbYesNo, leaves the window open, and loads "Brook" into etName. A close asks "Save changes before closing this window?" with vbYesNoCancel, and the window stays visible only on vbCancel. In that case etName still holds what was typed. So visibility becomes clicked || answer == vbCancel, and the expected text becomes "Brook" on a click and typed otherwise. The click path now also gets a check on the prompt count, which the old click test never made.

I'll drop the old check that LV1's count equals the number of names. The stored-names comparison already covers what reaches storage. The list count only held for the click path, and on the close paths the list may or may not reflect storage, so it would be a weak assertion there. The setup between fixture creation and typing probably stays as the click test has it: open the window, click the first business, and press New when isNew is set. I need to confirm that the close rows still begin on "Abbey" after that setup.

The test should pin down, for each exit, the prompt count, the prompt text and buttons, the names in storage, visibility, and the name field. In particular, Cancel on close keeps the window and the edits, Yes on close or click stores the edit, and no edit means no question. Another test file is being consolidated the same way, so this fits that tidying.